The end-to-end test that hovers a caption button and waits for its tip window is flaky. On a busy machine the pointer sometimes rests on the button and no tip ever appears within the wait, so the test fails even though the program works. The test should reliably see the tip whenever the button does show one on hover. It should still fail with a clear message when no tip appears while the pointer rests on the button.

Right now the test parks the pointer at a point inside the main window, moves it onto the caption button once, and polls up to 10000 ms for a visible tip. That single move is not guaranteed to reach the button. The caption bar only appears after the pointer has rested in the window, and its buttons learn of the pointer only from a move made while the bar is showing. The move that carries the pointer in from outside reaches no button. A busy program may also fold several moves into one. A pointer that then sits still sends nothing more, so the test can wait out its whole 10000 ms for a tip that no button was told to show.

My fix starts the pointer from outside the window, at screen point 5,5, and asserts that each pointer move succeeds. It then polls in 2000 ms rounds. After each empty round it nudges the pointer one pixel aside and back onto the button, which sends the hover again. A 30000 ms overall deadline bounds the loop. After the loop I assert the tip is non-null with a message saying no tip appeared while the pointer rested on the button. The repeated moves are harmless only if a button that has already heard the pointer does not restart its tip delay on further moves. I'm stating that in the comment as the behaviour the test relies on.

The check on where the tip sits beside the pointer stays as it is.